The restorer turns the installer's JPEGs back into BMPs one file at a time, which is slow for large sets on machines with many processors. It should use every processor, but the folder it leaves must match a one-by-one run exactly, including failures and entries that depend on each other. Windows also accepts many spellings of one file name, so no list entry may write its BMP over its own JPEG, another entry's JPEG, or the pair list. A hidden start with no list must end at once, because no one is there to answer a dialog.

Today the restorer reads the pair list behind the folder prefix and converts the entries in list order through the single-image routines. It shows its progress by drawing the current JPEG path, padded with blanks so that a longer earlier line is covered. Guards decide which entries are usable. As far as I can tell, they compare names, probably case-insensitively through something like SamePathIgnoringCase. That is too weak. ".\a.jpg", "b.jpg.", "c.jpg " and a full-width name in another case all open the same file as the plain name. So an entry can write its BMP over its own JPEG, over the list, or over a JPEG that a later entry still needs, and that picture is lost.

I will let the file system decide, not the spelling. When a target already exists, I open it without access rights and read its volume serial and file index. I compare that identity with the entry's JPEG, the other entries' JPEGs and the list. A target that does not exist yet has no identity. For those, I compare full paths: each is widened from the ANSI code page, resolved with GetFullPathNameW and upper-cased with CharUpperBuffW, which also folds full-width letters. A table of name rules would never cover every case Windows applies, so I rely on what Windows itself resolves.

For speed, I will replace the plain loop with a pool of workers that take jobs as the list is read. The queue stays short so memory stays bounded. The risky part is ordering. Two entries may write one BMP, and the later one must win. An entry may also read a JPEG that an earlier entry writes. The pool must hold such a job until the one it depends on finishes, using the same file-name comparison as above. Results come back on the caller's thread, so the progress display and counts need no locking. The worker count comes from a build setting, where 0 means one per processor. The build will also produce a one-worker copy of the restorer for the tests, exposed as TOLVINST_ONE_WORKER_PATH.

Next is the hidden start. When the list is missing, the restorer probably shows a box like the one that carries the kCannotOpen text. Under SW_HIDE nobody sees it, so the installer would wait forever. A hidden start without a list should simply exit with 0.

The tests need to pin down the following. First, a hidden run in an empty folder finishes within 15 seconds with exit code 0. Second, a spelling test with seven entries checks that each one either left its JPEG byte-identical or produced a BMP whose pixels exactly match its picture. The variants are ".\", a trailing dot, a trailing blank, a target naming the list, full-width letters with a case change, and a target naming another entry's JPEG in another case. The test also checks that e.bmp exists and that the list is gone afterwards.

Third, an equivalence test prepares two identical folders. Each holds a large picture, ten small ones mixing progressive and baseline, a truncated JPEG and an absent entry. Two entries write "shared.bmp" and "SHARED.BMP", and one entry writes made.jpg before a later entry reads it. The one-worker copy runs on one folder and the full restorer on the other. Then every file is compared byte for byte, using a small helper that reads all non-directory files of a folder. Extra checks confirm that the damaged JPEG survives, that a converted JPEG is deleted, and that the later writer of the shared BMP wins.